Play-through scripts can check an alert or the current scene only at the moment the line runs. When the outcome depends on real work, such as a download, a server's reply or a loading thread, a script has to guess a game-time wait. Too short and it fails on a slow machine; too long and game timers such as retries or time-outs fire first. Scripts need `await-alert TITLE` and `await-scene KEY`: let the game run until the condition holds, and fail after a fixed amount of real time with a message saying what is actually showing.

Today `wait` advances game time. Going by its comment, each wait gives work on other threads at least `kMinWorkWaitSeconds` (30) of real time. That helps, but the script author still has to pick how much game time the outcome needs. `expect-alert` and `expect-scene` check once and fail at once. So a line depending on a reply races the game's own timers. The fix is a condition-driven wait: step frame by frame until a predicate holds, with real time as the only limit.

I'll add `waitUntil(holds, realSeconds)` to `GameHarness`. It asks the predicate first, so a condition that already holds costs no frame. Then it loops: if `ns::BackgroundWork::inFlight()` is above zero, it blocks in `waitIdle` for at most the real time left. Then it steps one frame and asks again. Game time stands still while the worker runs, which is the point. A game timer a few frames away can't fire before the worker's result, however slow the machine is. I considered extending `wait` with a poll, but `wait` is defined in game seconds, and mixing the two meanings would muddle both.

Drawing follows `wait`'s rule. Headless runs without `drawEveryFrame` skip drawing, but once the condition holds one more frame is drawn, so a following `shot` shows the result. The director is retained around the loop, because a game that quits meanwhile purges the shared director, and `setDrawsFrames(true)` has to be restored afterwards. Input checks reject a non-finite or negative limit. A limit of 0 means the predicate is asked once and no frame passes, which makes failures testable without delay. On timeout the generic error names the real seconds.

The limit lives in a new `kAwaitRealSeconds` (60) next to the script constants, with `HarnessOptions::awaitSeconds` defaulting to it so tests can shrink it. `kMinWorkWaitSeconds` should come from it too: a plain wait and an await then allow work elsewhere the same real time, instead of two unrelated numbers.

For the script commands, `runCommand` handles `AwaitAlert` and `AwaitScene` together. The alert side needs a new `newestAlertTitle()`, which returns the last of `UIAlertView::visibleAlerts()` or an empty string. On failure, if the game stopped or is terminating, I return false and keep `step`'s error. Otherwise the message follows `expect-scene`'s wording. It reads "no alert is showing" or "the alert is …", or "the scene is …", then "not …" and the real seconds. The parser changes too. `await-alert` takes the rest of the line as its title, as `expect-alert` does. `await-scene` takes one key. The header's command list and the `ScriptOp` enum need both additions.

One test should show that the await lets work elsewhere finish before game time moves. A worker gated to start only when the wait begins sums many megabytes and then shows a "Done" alert. Meanwhile an `NSTimer` set 5/60 s ahead shows "Too late". The await must see only "Done". Afterwards a script awaiting "Too late", answering it and awaiting "Done" must pass. A second test, with `awaitSeconds` at 0, should pin the exact failure text and line number for both commands.